A master-data CSV that starts with a UTF-8 byte-order mark but is actually in the Windows code page (some programs add the mark anyway) imports with its umlauts silently turned into replacement characters, so names like "Größe" are stored corrupted. Such files should import correctly. A file that is valid UTF-8 but already holds the replacement character should be refused, naming the line, with the database left unchanged. A damaged name should never reach the data.

Today `importLines` strips a leading byte-order mark and remembers that it saw one. When the mark is there, it takes the UTF-8 decode whatever happens. The `hasError` fallback to `Win1252::decodeLines` only runs for unmarked files. So Windows-1252 bytes behind a mark go through the UTF-8 decoder, each umlaut becomes U+FFFD, and the import stores that text. The mark is treated as proof of the encoding, but some writers put it in front of any text.

I'll let the bytes after the mark decide, the same way they do for unmarked files. I strip the mark if it is there, decode as UTF-8, and if the decoder reports an error, decode the remaining bytes as Windows-1252. That also removes the separate ASCII shortcut and the `marked` flag. Pure ASCII decodes the same either way, so the check gains nothing. Umlauts in Windows-1252 practically never form valid UTF-8, so the guess stays sound. That fixes the mislabelled file, but not one whose text already carries U+FFFD from an earlier program that failed to read a character. So in `ImportMasterDataCsv`, next to the control-character check, any line containing `QChar::ReplacementCharacter` is refused with its line number and the message "Die Zeile enthält ein unlesbares Zeichen (\uFFFD).", passed through `Translate` like the others. The refusal returns before anything is written, so the database should stay as it was, as it already does for other bad lines.

For tests, I add a "Windows-1252 behind a byte-order mark" case to the existing encoding test, checking that "Größe" and "Österreich" are read back and five rows exist. A new test imports UTF-8 whose second line holds U+FFFD. It expects failure at line 2 with exactly that reason, and a `MasterDataSnapshot` equal to the one taken before.